When the system refuses to start a thread (a process or cgroup thread limit), the core pool treats it as an error. The pool's own start-up can fail outright, and a task that needs a fresh thread makes its owner's Run raise the thread error, so chunked work fails instead of finishing. A refused thread should never be an error. The pool should carry on with the threads it has, and Run should report when a task could not be taken, so that the owner can do the work another way. Chunked work, for example, should run on the calling thread. The pool must also stop doing anything under its mutex that can block in the system, because the event loop window waits on that mutex.

Today the constructor holds `mutex_` while it starts every thread, so a refused start throws out of the pool's construction. `Run` pushes the task into a deque. If `tasks_.size() > idle_` after the push, it calls `startThread()` while still holding the mutex, and on failure it pops the task and rethrows. `TaskGroup::Run` rethrows after `finish()`, and `ChunkedWork::Start` stops and rethrows. A thread limit therefore ends the whole piece of work. The mutex also covers more than it should: thread creation, deque pushes and pops that allocate, and the destruction of each finished `std::function`. In `serve` the task's variable lives until the end of the loop body, which comes after `lock.lock()`. The window waits on this mutex, so any of these can stall it.

I plan to change `Run` to return a `[[nodiscard]] bool` rather than throw. The alternative, catching inside the pool and running the task inline, could deadlock: a task that waits for work queued behind it would block its owner for ever. Handing the task back is the only honest answer, and `ChunkedWork` can then do the chunks itself on the calling thread. `startThread` will run without the mutex. It builds the thread in a one-element list and splices it into `threads_`, which becomes a `std::list`, under the lock. Tasks live in a `std::list` of small structs, so taking and handing back are splices that neither allocate nor free under the mutex. In `serve` I clear the taken list before relocking, and when `Run` hands a task back it gets destroyed after the mutex is released.

Once the start happens outside the lock, a thread that has been asked for but has not yet reached `wake_.wait` is invisible to `idle_`, and concurrent `Run` calls would each start threads needlessly. I will count those threads in `starting_` and treat a task as served when `tasks_.size() < idle_ + starting_`. A thread moves itself from `starting_` to `idle_` when it first enters `serve`, and a refused start undoes its count and notifies `ready_`. The constructor starts threads one at a time, stops at the first refusal, and then waits on `ready_` until `starting_` is zero. Without that wait, the first task could arrive before the threads are counted as idle and start a thread of its own in the middle of a run.

The tricky edge is the hand-back. Between releasing the lock and discovering the refusal, an existing thread may already have taken the task. So I give each task a sequence number from `handed_` and search `tasks_` for it. If it is gone, someone is running it and `Run` reports true. A list node's address can be reused by a later task, which is why I match on the number and not the pointer.

Other code has to follow. `TaskGroup::Run` calls `finish()` and returns false when the task is not taken. `ChunkedWork::Start` starts lanes until the first refusal and counts them in `started_`. With zero lanes, `WaitFor` does the chunks in order on the calling thread. It also has to rethrow only after releasing its mutex. For testing, a fault hook that refuses pool threads after some are spared should make `Run` return false at its top. The other callers of `CorePool::Run` and `TaskGroup::Run` still need a look, because the result now cannot be ignored.

Tests should pin down several things. A refused task never runs, its group's `Wait` still returns, and the task's captures are released. Chunked work with every thread refused produces the same results as work with threads, and it raises a chunk's error again if asked again. A partial refusal lets the started lanes finish every chunk. Finally, construction leaves no task waiting for a thread.